The disbursement reports are moving to building their selects per database dialect, with the sums per sub-activity taken in a form of their own on SQLite. Nothing proves yet that this gives, group by group, exactly what the plain sums give today: the same value type and the same double, bit for bit (minus zero too), for awkward inputs. Those inputs include binary fractions, halves, negative totals and very large amounts. Nothing proves either that PostgreSQL, SQL Server and other ODBC databases still get the very same SQL text. Without that, a report figure could drift by a satang with no test noticing.

Until now the disbursement selects are fixed strings, such as kPaidPerActivitySelect, kPaidPerActivityFrom, kMainActivities and kMainPaidHead, with sum(p.Cut_Amt) written into them. The reports now build them with a dialect, through paidPerActivitySelect, paidPerActivityFrom, mainActivitiesSelect and mainPaidHead, and reportsql::satangSum wraps each sum per sub-activity. quarterPaidHead does the same for its per-quarter case expressions. On SQLite, a sum over the numeric(15,2) column stands for round(sum(x),2). On PostgreSQL it is the exact sum of the numeric column. The SQLite form must contain no "sum(" at all, so the SQLite adaptation that wraps sums does not wrap it a second time.

The risk is silent drift. The two forms would differ only in the last bit of a double, or in the sign of zero, or at a half. To pin them to each other I test on a real database for each backend, comparing them directly rather than reasoning about floating point. I create a table mis.SumCase with a group column and a numeric(15,2) amount. Then, inside ReportRun::execute, I run select g,sum(x) against select g with satangSum("x", dialect), grouped and ordered by g. The table is the test's own, so I call dropAtEnd and keep it out of the pool of later fixtures. The insert goes in batches of 500 rows, because one statement for every row would be very long.

For each group I require the following. The new value is a Double. The old value has the same type id. The two doubles are equal under memcmp, so a -0.0 against 0.0 fails too. The new double equals the expected decimal text converted to double. Amount::fromValue agrees with Amount::parse of that text.

The hand-worked groups cover the edge cases. There are 0.1+0.2 and 0.1+0.2-0.3, and the negated version whose double text would be "-0.00". A repeated -0.07 lands just past -0.21. There are whole amounts, where SQLite sums integers, and whole mixed with fractional. The large-value cases cover 99999999999.99+0.01, the bound of the short way, and also amounts beyond it, up to a negative near -2e13. The third-decimal amounts test rounding: 0.005, 2.675, 1.005, 0.125 and 1.004, all but 1.005 with their negatives. PostgreSQL rounds these half away from zero when storing. SQLite's round(x,2) does the same at the end, and 2.675 and 1.005 sit a little below the half in binary yet must still give 2.68 and 1.01. A group of a thousand 0.01s checks that accumulated binary error still ends at 10.00.

Beyond those, I generate 400 groups with a fixed linear congruential sequence, so every run sees the same data. Each group holds up to 30 amounts, drawn from whole baht, amounts up to 1e9 baht, and amounts up to 100,000 baht, about one in six negated. The expected total is summed in whole satang as qint64 and formatted back to decimal, so the expectation never passes through doubles.

A second test, satangSumTexts, pins the text side. For PostgreSQL, SqlServer and OtherOdbc, satangSum("p.Cut_Amt") must be exactly "sum(p.Cut_Amt)", and each dialect-aware builder must equal its old constant letter for letter. Then nothing changes outside SQLite. For SQLite it checks that neither satangSum nor mainActivitiesSelect contains "sum(". I include <cstring> for memcmp and the reportsql header. The report code itself also moves to selectTogether and to CodeNames built from prefetched rows, but this test only pins the sums and the texts.